The benchmark binary leaves behind the temporary folder that it creates for the trained cluster round, along with the cluster temp file inside it, after every run. Repeated benchmark runs therefore pile up stale folders in the temp area. The folder should be removed once the benchmarks finish.

TrainedRound builds a function-local static Round the first time a benchmark asks for it. It creates a folder with MakeTempFolder("nv-bench-round"), writes cluster.tmp into it, and keeps only the file path in out.path. Nothing ever deletes that folder. Deriving the folder from out.path at exit would work, but it is clumsy. I'll keep the folder name in a file-scope string, g_roundFolder, set inside the initializer, and call RemoveTree on it in main after benchmark::Shutdown. By that point no benchmark can still be reading the file.

There is an edge case: if a benchmark filter means TrainedRound never runs, the static is never built and the string stays empty. So the cleanup has to check for emptiness first and skip the removal. I should probably confirm that RemoveTree is available in this file alongside MakeTempFolder. A check should pin down that no nv-bench-round folder remains after a full run, and that a filtered run that never builds the round still exits cleanly.